The solver keeps its own copy of the run's steering settings: tolerances, the objective scale, the "big" value, a print switch and a dump switch. These are copied from the profile once at the start of a decomposition and re-copied in places such as each level pass. This gives two sources of truth that can drift apart, and the print and dump switches scatter conditionals through the driver and the simplex code. I want the tolerances and scale to come from one place, the listing to always be written, and the tableau-dump debugging output dropped entirely.

Right now `decomp` begins with `set_steering(sv, ds.fam.pf)`, which copies `tolzer`, `tolelm`, `tolpiv`, `objscl`, `big`, `prtsw` and `dmpsw` from the profile into `SolverState`. `level_pass` then writes `sv.OBJSCL = ds.fam.pf.objscl` again. Every listing write in the driver is guarded by `sv.PRTSW == 1`: the banner and input header in `read_par1_header`, the breakpoint increased/decreased/changed lines in `search`, the caused-total line, and the error-exit and error-line messages. A `sv.DMPSW != 0` branch in `search` writes a tableau-read line and calls `dump_master`. The cycle and simplex code follow the same pattern. They have their own dump helpers, a PRTSW guard around `print_continuous` and around the proposal printout, and they read `s.TOLPIV`, `s.OBJSCL` and `s.BIG` from the state.

The real problem is duplication. The profile already holds these values, and `kernel::Consts` is already a field of it as `pf.kc`. Yet `Run`'s constructor rebuilds a `kernel::Consts` from `s.BIG`, `s.TOLZER` and `s.TOLELM`. Any path that touches one copy and not the other gives inconsistent tolerances. The extra reassignment of `OBJSCL` per level suggests someone already hit that risk once. The switches add branching to code that is otherwise a straight transcription of the algorithm.

I could fix this by keeping the fields and making `set_steering` the only writer. That still leaves state that means nothing beyond the profile. I'd rather delete the fields outright. The kernel constants go to `pf.kc`: `Run` takes `kc(d.pf.kc)`, and the ratio test starts its minima from `x.kc.big`. `TOLPIV` and `OBJSCL` become fixed named values the simplex and proposal code refer to directly. `set_steering` goes away. So do its call in `decomp` and the `OBJSCL` line in `level_pass`. The dump branches go too, `dump_work_tableau` in cycle and the iteration dump in `count_iteration` included. Once `DMPSW` is gone they have no trigger, and keeping dead debug output is worse than removing it.

Printing becomes unconditional. This is the part that needs care. The driver guards test `PRTSW == 1` while `form_proposal` tests `PRTSW != 0`, so the two disagree when the value is something other than 0 or 1. Making everything always print matches both only if the profile effectively always enables printing. That is probably the case, but I still need to check where `prtsw` is set. Making `OBJSCL` and `TOLPIV` fixed is equally only correct if no profile varies `pf.objscl` or `pf.tolpiv`. I also need to check that nothing else still reads the profile's `prtsw`, `dmpsw`, `tolpiv` or `objscl`, and that `dump_master`, `dump_tableau` and the `tableau_read`/`iteration_no` format lines still have callers before I decide whether to keep them.

Besides the driver, the changes reach the cycle file, the simplex/proposal code and the family sizing file, where `set_steering` lives. That file's header comment changes too, since it no longer describes a steering block. The struct declaration in the header also needs the seven fields removed, or they would linger uninitialised.

A test should pin down that the listing for a representative run is unchanged byte for byte against the output produced with printing enabled. That covers the banner, the breakpoint increase/decrease/change lines, the caused-total line, the error-exit block of `END_MARKS` banners and the error line. It should also confirm that the proposal values and objective are identical, which shows that the `TOLPIV` snapping to 0 and 1 and the `OBJSCL` pricing did not shift.